The node's HTTP API has no way for an external miner to get a block template or hand back a solved block. Miners need both endpoints under the v1 API, following the same routing and guard rules as the existing endpoints, so that blocks can be mined against a running node.

Today build_router registers only read-style endpoints such as mempool, utxo and peers, each wrapped with bind and then passed through with_http_guards. I will put the mining handlers in their own mining header and not grow this file further. The router then only needs two more routes: a GET for the template and a POST for submitting a block. Because they go through the same bind and guard path, they get the existing rate limiting and error mapping without any special handling.

Submitting a block changes chain state. That breaks the integration tests as they stand, since one node and one data directory are shared across the whole suite. So each test should get its own copy of the prepared data directory and its own node. The tests should check that the template matches the current tip and carries a valid coinbase. They should also check that a block built from it is accepted and advances the tip, and that a malformed submission is rejected.